Window kinds are passed and checked as bare numbers everywhere: 0 for a document window, 1 for a movable modal, 3 for a floating window and 8 for a sheet. The only key to these numbers is a comment on the window class. Code such as a `== 3` check, or a subclass built with `Window(8)`, cannot be read without looking that comment up, and a mistyped number would go unnoticed. Each kind should have a readable name that the library and application code can both use. Behaviour must stay exactly the same, and callers that still pass plain numbers must keep working.

Today the window code branches on raw values of the frame. The constructor makes a `QMainWindow`-based `TopLevel` when the frame is 0. It makes a `Qt::Tool` top level that shows without activating when the frame is 3. For every other value it makes a modal `DialogTop`, which is a `Qt::Sheet` for 8 and a `Qt::Dialog` otherwise. `Show` compares against 0 in two places: to parent non-document windows under the main window, and to wait for placement. It compares against 3 to skip raising and activating floating windows. The close handler only schedules a quit for frame 0, and `FrontDocumentWindow` filters on 0. The meaning lives only in the header comment.

I want named values that still compare directly with the `Integer` that `frame_` and `Frame()` hold. An unscoped enum with `Integer` as its underlying type does that, and the constructor can keep taking `Integer` with a default of the document kind. An `enum class` would be stricter, but every comparison would need a cast, or `Frame()` would have to change type. Callers that pass plain numbers would also break. The values have to stay 0, 1, 3 and 8 so existing numeric callers mean the same thing. The movable modal gets a name even though this file never tests for it, because it falls through to the dialog branch along with any unlisted value. That fallback stays as it is.

The header comment listing the numbers becomes redundant once the names exist, so I can drop it. `QuitApplication` also splits windows on frame 0, so it changes with this. The application's windows (`wMain`, `wNuovoApri`, `wPalette`) should construct with the names. While touching those, the app-side magic numbers for the operation and alignment codes can get names too. Any other `Frame()` comparisons in the project probably still need a look.

This is a pure renaming, so tests should pin behaviour. Each kind should still produce the same widget type and window flags, and a sheet should still be a `Qt::Sheet` while kind 1 is a modal `Qt::Dialog`. `FrontDocumentWindow` should return only document windows. A spontaneous close of a document window without a close button should still schedule exactly one quit. Floating windows should still not be activated on show.